We need a compact timestamp string, built from a local time, to stamp versions. It should be year, month, day, hour, minute and second, each zero-padded, giving a fixed-width sortable value. There is no shared helper for this, so call sites would each have to format it themselves.

This file holds small wide-string helpers such as IsNoSettingsColumn, which compares a column name against the current and the English resource strings. Nothing here turns a broken-down std::tm into a version stamp. The stamp is meant to be fourteen digits, YYYYMMDDhhmmss, so it sorts correctly as text. That means adding 1900 to tm_year, adding 1 to the zero-based tm_mon, and zero-padding every field. I'll take the tm by const reference so the caller decides whether it comes from localtime or from elsewhere. I'll write it with std::swprintf into a small fixed wchar_t buffer, which needs <cwchar>, rather than building it with a wide stream, because a stream is heavier and the output is a fixed width.

A 32-slot buffer comfortably holds fourteen digits plus the terminator. Out-of-range field values would only widen the output, and the size argument to swprintf still bounds the write. Callers that stamp versions probably need to be switched over to this helper, which I still need to check. A test should pin down the zero-padding using a date with single-digit month, day, hour, minute and second. It should also check the year and month offsets, for example that January comes out as 01.